The test sources and helpers don't follow one formatting style. Control statements put the opening brace on the same line. Long lines are wrapped by hand in several different ways: parameter lists, lambdas passed as arguments, long arithmetic, and long logging checks. This makes the tests harder to read next to the rest of the codebase, and every later edit risks mixing style churn into real changes.

I want the font drawing tests, and their siblings, brought into the project's brace-on-its-own-line style with consistent wrapping. Behaviour must stay exactly as it is.

The drawing test file uses the same-line brace form throughout. It appears on `for` loops over `DRIVERS`, over font cases, and over rows and columns in `inkBox`, `brightest` and `expectCharImageIsFreetypes`. It also appears on the frame loop in `drawFrames`. Elsewhere, function bodies already open their brace on a new line, so each file mixes two conventions. Line breaks are also ad hoc. The signature of `expectCharImageIsFreetypes` splits its last default argument onto a second line. The `drawFrames` call in the rendering-switch test wraps a lambda body across three lines. The two `left`/`top` centring computations are each a single very long line.

I want this settled mechanically rather than by taste. I'll reformat with the project's formatter configuration rather than touching braces by hand. Every opening brace of a block goes on its own line, matching the function bodies. Anything past the column limit gets broken in one predictable way. Doing it by hand would only reintroduce the drift. It would also leave the next contributor guessing whether to follow the old or new style in a given file.

The formatter's choices are a little surprising in a few places, and I accept them rather than fighting them. A parameter list that doesn't fit moves entirely to the next line after the open parenthesis. A short lambda collapses onto one continuation line after the first argument. Long additions break after the `+`, with a continuation indent. In a neighbouring layout test, the adjacent wide string literals for the emoji case get split onto two lines with alignment. That reads oddly, but it is still the same concatenated literal, so the meaning is unchanged. Single-statement `if` blocks that already carry braces, like the one in the shelf-placement test, keep them and just gain the new brace line.

This can't be limited to one file. The store tests, the layout tests and the picture-loading helper show the same patterns. That helper has `findLoader`'s loop, the size refusal in `loadPicture`, and the `createMemoryReadFile` call that gets rewrapped. If only one file moves, the inconsistency simply shifts around. So I reformat them together and keep the change free of anything else. Any logic fix hidden in a whitespace-only change would be nearly impossible to review.

The risk is a formatter silently changing meaning, and in C++ that is mostly about string literals and macros. I check the places where literals are concatenated or broken. The expected log text, "CGUIFreetypeFont: Creating new font: " plus the path plus " 14pt +antialias +transparency", must come out identical after rewrapping. `SCOPED_TRACE` and `EXPECT_*` macro arguments must keep their commas intact. Braces around loop bodies don't change scope here, because every such body was already braced.

There is nothing new for a test to pin down, since no behaviour changes. The existing suite is the check: the drawing, store, layout and kerning tests should build and pass as before. Anything that differs is a sign the reformat touched semantics. Beyond that, the useful guard is running the formatter in check mode over these files, so the style stays enforced from now on.